Password-protected containers cannot be made yet: create and open with a password fail with "Encrypted containers are not supported by this version." Creating one should work, and the new container should know its key right away without running the open-time password check.

Today BuildPasswordBlock draws random key bytes, writes the CRC and the enciphered key into the block, then wipes the key bytes and returns nothing. A caller that builds a block has no ContainerKey for the container it just made. The only way to get one is CheckPassword on that block, which the page file manager treats as the slow check an open makes. So BuildPasswordBlock should return MakeContainerKey of the drawn bytes, and wipe them only after that. Changing a password later has to keep the existing key and rebuild only the block around it, so I am splitting out a variant that takes given key bytes. The random version can then draw, call it, and wipe.

The length checks must still run before anything is drawn or written. The given-bytes variant runs CheckPasswordBlockArguments itself too, so a direct caller gets the same messages. The question and the password copy stay only when both question and answer are non-empty.

The file record and the container header can share the block size constant this header already has. Their own copies go away, and the memcpy calls in the record code need updating to match.

Tests should pin down three things. First, the returned key equals what CheckPassword reports for the built block and password. Second, a block built for given bytes yields those bytes' key. Third, an over-long password or question throws before the block changes.